The observable scaling and offset handlers show their refusal and missing-factor boxes by calling the UI directly. Other fit error boxes are queued for the main thread. These should go through that same queue, so the series code behaves the same whether or not it runs on the main thread.

Today `refuse` and `fitSeriesWith` call `zuiMessageBox` right away, with a title of "Observable Scaling" or "Observable Offset". That function only records the last box in `zuiLastMessageBox` and traces it. Elsewhere, fit errors and spectra self-modelling refusals already queue a "Vek_MessageBox" message for the main thread. Each site builds that message by hand, some as a formatted string with escaped quotes and some as a ZHashTable. A shared `vekQueueMessageBox` from vek_msgbox.h now takes those over. The zui-side message box record is being dropped, so this file has to move off `zuiMessageBox`. I call `vekQueueMessageBox` and pass the same highlight flag as before: 1 for a refusal, 0 for the missing-factor notice.

Because the box is now queued, it no longer shows up in `zuiLastMessageBox`. The series tests therefore have to read it back from the message queue. They should separate queued boxes from the other messages, such as "Vek_ModelDirty exp=-1", so the existing checks on queued messages still pass. They should count boxes and check the last box's title and full text. A hand-edited expression should still yield exactly one "Observable Offset" box carrying the missing-factor text. Every other path should leave the box count unchanged.